The biquad section accepts float, Float4 or Double2 samples. TapeStage now wants its head bump to be a biquad section whose lanes are a ChannelPair, with both channels in the lanes of one value. BiquadSection should accept such a sample type for per-sample processing.

Today setCoefficients assigns precision (c.b0) and the other coefficients straight into Sample members. That works because float, Float4 and Double2 each accept the rounded scalar by implicit conversion. A type like ChannelPair is built on Float4 lanes and has its own arithmetic, but it probably does not convert implicitly from a float. The plain assignments would then fail to compile for it. Wrapping each value in an explicit Sample (...) construction fixes that and changes nothing for the existing types. I prefer this to adding an implicit constructor to ChannelPair, which could let stray scalars slip silently into channel-pair code elsewhere.

The header comment should also say that such types are supported for processSample only, since the block and lane helpers may assume Float4 or float layout. The float path must come out bit-identical. A test should check that a BiquadSection<ChannelPair> given a band-pass design matches two scalar float sections run on each channel.